When a peer sends a burst larger than one read fills, the transport takes only one read per wake-up and dispatches it. The rest waits for later passes of the loop, and each pass routes and sends separately, so forwarded traffic to one destination goes out in many small writes. Within a pass the transport should keep taking what the socket has, dispatching as it goes, until the socket is drained. One busy peer must still not hold the loop indefinitely, and a link that flow control has paused must stop being read.

Today readPass calls readSocket once and then dispatchPass; loopback uses readLoopbackPeer in place of the socket read. readSocket grows rbuf only when the free room falls to kReadReserve or below, reads up to the room that is left, and returns only whether the connection survived. So a burst that overruns the room is spread across several passes of the event loop. Each pass dispatches and forwards on its own, which probably means a separate write per destination each time and more trips through the loop than the data needs.

The code suggests simply reading until EAGAIN and dispatching once. But then rbuf has to grow to hold the whole burst. I would rather alternate: read, dispatch, read again, so the buffer stays at roughly one read's size while one pass still handles the burst. I change readSocket to return an int: -1 when the connection closed (the status is already set by fail), 0 on EAGAIN or a short read, and the byte count only when the read filled the room. A short read almost certainly means the socket is drained, so treating it as 0 saves an extra read that would only return EAGAIN. The loop stops on -1 or 0, when stat is no longer ok, or when the transport stopped being bound during dispatch. It also stops once the bytes taken reach a per-pass bound, which I set to one mebibyte. The bound is checked before each read, so a pass can go somewhat past it by the size of its last read. The loopback path keeps its single read and dispatch.

Flow control has to be able to stop the loop. If a forwarding handler paused the link, reading more in the same pass would ignore that. So ForwardingHandler gets a virtual that is asked after each dispatch and returns true by default. Router_Core overrides it to say no while the link it is reading is paused. The header declaration of readSocket changes to int.

A test should check that a burst larger than one read's room is fully dispatched within one readPass, and that a short read ends the loop. It should cover a peer closing mid-burst, which must stop with the peer-closed status. It should also show that a paused link stops after the first dispatch and that the per-pass bound stops the loop on a continuous stream.